The Simplified/Traditional mapping works on GB18030 text, but nothing checks how it handles characters that code page 936 lacks, such as emoji or Hangul, which are stored as four-byte sequences. These must pass through whole and unchanged, and the characters next to them must still be mapped. Converting to Big5 must turn each one into a single "?" and flag the text as replaced.

The script mapping walks GB18030 bytes and swaps Simplified and Traditional characters. The tests I have cover ASCII, empty text and ordinary two-byte characters, but not four-byte sequences. A scanner that reads a lead byte and then a trail byte could take a four-byte sequence as two two-byte characters, mapping or damaging one half and falling out of step for the rest of the text. The second and fourth bytes of these sequences are ASCII digits, which makes the risk real. So the test puts an emoji and a Hangul syllable directly before mapped characters (头 and 长 against 頭 and 長), repeats the emoji, and ends with a literal "0". If the scanner loses its place, the next character or the final digit goes wrong.

I want both directions, SimplifiedToTraditional and TraditionalToSimplified, to produce exact bytes through MapScriptOnly. For ScriptNone, TraditionalToBig5 and Big5ToTraditional, MapScriptOnly should leave the text as it is. Big5 has neither character, so a full ConvertScript with SimplifiedToBig5 should give one "?" per four-byte character, not one per byte pair, map the others to their Big5 bytes, keep going to the final "0", and set replaced. If any of these checks fails, the mapping code needs fixing too.